The job queues take the job kinds they can read back from a process-wide registry by default. A caller who forgets to override it gets the global set silently. Tests and benchmarks have to remember an extra setter call after construction, or they end up reading through whatever the global registry holds. The queues should be told at construction which registry of kinds they load from. The dependency is then explicit, a queue can never be built without one, and tests can hand in a registry with exactly the kinds they need.

Right now TSimpleJobQueue's constructor fills registry_ with the address of jobRegistry(), the global one. Callers may later replace it through setRegistry. TJobQueue and TFinishedJobQueue just forward home and releaser, so they inherit that default. The queue tests build both queues and then call setRegistry on each. The download tests never call it at all, so they depend on whatever the global registry contains, and they also pass jobRegistry() straight to readJobFile. The benchmark likewise never sets a registry. The dependency lives in hidden global state, and the setter is easy to forget.

My plan is to make a const TJobRegistry& a required constructor argument on all three queue classes and drop setRegistry, so the only way to choose the kinds is at construction. A defaulted parameter that falls back to jobRegistry() would keep the silent global path alive, so I want it mandatory. registry_ can stay a pointer, taken from the reference. The header gets a short comment saying the registry names the kinds load() can read. While I'm editing the includes I'll also point HomePath and Settings at their config/ location instead of shell/.

Every construction site has to be updated. The queue tests pass their registry to the queues in makeQueues, the AutoRemovalRule queues and the reload queue. The benchmark builds an empty local TJobRegistry. The download fixture builds a registry holding the PostMessage and DownloadArticles kinds, and its readJobFile calls use it. That member has to be declared before the queues and the releaser so it outlives them. The existing test where a saved post job comes back deactivated, now using the constructor-supplied registry, shows that load() really reads through the passed registry. Production callers of these constructors still need a check.